The performance checks have to follow the reworked record and lock code. Data file names, and the lock names that go with them, are now formed once per operation, and the lock wait is passed as one value. The stale-lock check only confirms that a takeover happened. It should also fail if the takeover comes before the lock timeout has passed, because a short wait makes its CPU-share figure meaningless. The one-record reads compared against the search's lock holds should go through the same current-record read the game uses for display, and should confirm that the requested record was the one read.

StaleLockWait currently calls AcquireFileLock with the clock, the bare data file name and a pointer to the takeover counter. Its header comment still speaks of a "3-second takeover". The record code now builds a DataFileNames bundle through FormDataFileNames and passes an access value (RecordAccessOf(db)) instead of WaitOf(db), so this call has to take the new form. That means the clock and counter go together in one brace-initialised wait, and the lock gets the names of the data file. The comment should refer to LockTimeoutMs rather than a fixed number, so it cannot drift from the real timeout.

The check `takeovers != 1` tells me the stale lock was broken, but not when. If the takeover fires early, wallMs is small, the CPU share is computed over a short window, and the report can pass without measuring a real wait. I will also fail when wallMs is less than LockTimeoutMs, cast to double for the comparison. An exact-timeout wait still passes, and only an early one fails. The CPU-share threshold stays "under 2 %".

In FullFileSearch, the one-record reads use ReadPlayerAt(db, index). I want them to go through the display path instead: set db.CurrentPlayerIndex and call ReadCurrentPlayer. That path runs through ReadCurrent and ReadRecordOrLast, which can fall back to the last record and rewrite the index. A true return alone would therefore hide a read of the wrong record. After each read I check that CurrentPlayerIndex still equals the requested index, i * Records / search.count.

Two points still need a look. The first is whether that index always fits the std::uint16_t cast for the value of Records used here; the file name in the Database is rewritten on each call, so that is not a concern. The second is whether ReadPlayerAt is still used elsewhere or can go. The Holds of these reads should still be a fair comparison to the search's holds, since each read is one record under its lock. The stale-lock check should pin down both exactly one takeover and a wait of at least the timeout.